When the supervisor sends a stop signal to a dual-mono worker, the worker's session still waits the full 1200 ms before it closes the stream and sends TEARDOWN. The supervisor kills a worker that outlives its 1.5 s grace, so the TEARDOWN can be cut off. A signalled worker should close quickly, with logs that say why the delay was shorter. Desktop stops and scheduled stops should keep the full delay.

Right now session_teardown always calls close_delay with a hardcoded 1200 ms and the CLOSE_DELAY_1200MS_BEGIN and CLOSE_DELAY_1200MS_END lines. It has no idea who asked for the stop. In a worker that got SIGTERM, that 1200 ms plus the rest of teardown comes too close to the supervisor's 1.5 s grace. To fix it, I'll let the stop path set the delay. This file already holds process-wide stop state, so I'll add a mutex-guarded value here, with a setter and a getter. The delay's ms defaults to 1200 and its reason is empty. The worker's signal-stop lambda sets a 100 ms constant with the reason "worker_stop_signal" before it calls request_playback_stop_only, so the value is in place before teardown reads it.

I use a mutex rather than an atomic because the value includes a string. Teardown takes the default 1200 ms path only while the reason is empty. Otherwise it logs CLOSE_DELAY_SHORTENED lines with delay_ms and the reason. The scheduled-stop test should show the 1200 ms lines and no shortened lines. The signal test should show "delay_ms=100 reason=worker_stop_signal" and no 1200 ms line.